Only SgtRecord is described by a declarative field table today. DntRecord, XbtRecord and the raw-file header OrgFileHeader each have hand-written encode and decode bodies. These bodies repeat the same offsets twice, and nothing verifies them. Please move these three onto the same kind of layout description that SgtRecord uses. Each type should expose its layout the same way SgtRecord does, so the layout checks cover them too. The bytes each type reads and writes must stay exactly the same. That includes the header, which must keep its original bytes and write only its few known fields over them.

Right now DntRecord and XbtRecord each have an encode and a decode that walk the same offsets by hand, in two places. For DntRecord that means text fields at 0 and 16, a run of twenty int16 values from offset 28 written as 28 + 2*i, a raw reserved block at 68, and six float arrays of 32 starting at 256, 384, 512, 640, 768 and 896. XbtRecord does the same with eight int16 values from 28, reserved text at 44, and four arrays of 50 at 224, 424, 624 and 824. Each record's offsets therefore appear twice, and the int16 positions are implicit in array order. Reordering one array but not the other would silently shift fields, and no check covers them. SgtRecord already avoids this with a FieldCodec table and a RecordLayout, and the layout check list only checks SgtRecord.

My plan is to write kDntFields and kXbtFields in the same style. The paired well_name/test_date text-plus-raw fields become kept_text entries. Every int16 and float array becomes a field entry with an explicit offset, and the reserved blocks become field entries too. encode and decode then just forward to the layout, and each type gets a static layout() accessor declared in the header. When I spell out the int16 offsets I have to match 28 + 2*i exactly. For DntRecord that means point_num at 28 through reserved_66 at 66. For XbtRecord it means reserved_28 at 28 through order_num at 42. Before I drop the explicit size check, I need to confirm that RecordLayout::decode still rejects a buffer shorter than the record size. I also need to confirm that the field codec for a std::array of floats writes the same element count the old 32 and 50 did.

OrgFileHeader is different. It keeps all its bytes in raw, and it only reads test_date (12 bytes at 12), sample_count at 28, wiring_mode at 30, and well_name (17 bytes at 47). encode starts from raw and overwrites just those four. A full-coverage layout would claim the whole record, which is wrong here. So I'll declare it with Coverage::Overlay, using plain text fields (not kept_text) with their explicit widths, plus a comment explaining that the fields sit over the kept bytes. decode keeps its own size check and the get_raw_field into raw, then calls the layout's read at base 0. encode keeps copying raw and calls write at base 0. I would rather keep those two wrapper bodies than force the header through the generic decode/encode, because raw has to be captured first and used as the starting buffer. test_date_raw() stays as it is.

An alternative is to keep the hand-written bodies and just add a layout for checking. I'm rejecting it because that leaves two sources of truth. The table should be the only place the offsets live.

The layout check list needs DntRecord, XbtRecord and OrgFileHeader added next to SgtRecord, which is why the accessors have to exist. The check probably tests for overlaps, bounds and gaps. Overlay coverage should keep the header from being flagged for its many uncovered bytes, but I need to look at what the check does in that mode.

For tests, I want byte-for-byte round trips on known records of both types. The trips should use non-ASCII or padded names so the kept raw text is exercised, and different values in each int16 slot so any offset swap shows up. A short buffer should still fail to decode. For the header, a 1023-byte buffer with arbitrary filler should re-encode identically. Changing sample_count should alter only bytes 28–29.